The motif site search reads every sequence's residues more than once. It classifies the residues to check that the sequence matches the file's type, and it separately counts them for the overall composition. On large genomes these extra passes over memory are wasted work. Each sequence's residues should be read from memory once for both the type check and the counts. The output must not change: the same reports, the same "Data types seems mixed" stop, the same "Error in counting bases" messages after the search, and correct handling of circular sequences.

Right now `run_motif_search` calls `search_sequence_sites` for each sequence. Inside it, `classify_residues(*rec)` walks the residues to compare the sequence's kind with `file_type`. After the search, `count_seq_composition(&seqs[i], comp)` walks them again to add to the running composition. For long sequences that is two full passes, and the comment already tries to keep the second one cache-warm by placing it right after the search.

I want to swap the order. I count the sequence first into its own zeroed `Composition`, then derive the kind from those counts with `classify_composition`. That kind goes to `search_sequence_sites` as a new `ResidueKind kind` parameter, which replaces its internal `classify_residues` call. The other option is to keep the classification inside the search and merge the counting into it. That would tangle composition bookkeeping into the scanner and its modes, while the caller already owns the composition. I still have to check that `classify_composition` returns exactly what `classify_residues` would for the same residues, since the mixed-type error depends on it. If counting fails, there are no trustworthy counts, so I fall back to `classify_residues` for that sequence.

The per-sequence counts are summed into `comp` afterwards, and `uncounted` is bumped from the saved `counted` flag. The error messages are still printed only after the loop. On a failed count, `own` is added to `comp` just as the earlier direct call added into `comp`. Whether the two paths leave the same partial contents on failure needs a look at `count_seq_composition`. Counting now happens before `CircularExtension` grows the residues inside the search, so it sees only the original sequence. `total` still uses `seqs[i].length` after the search, unchanged.

The header declaration and its comment must take the new parameter and say that `kind` is the sequence's own kind as `classify_residues` gives it. Any other callers need updating too. A test should pin down circular behaviour, because the ordering against the extension is the risky part. In circular mode, a GATC that only spans the origin of TCAAGA must still be reported, along with the "circular genome" notice.